The MCP server's exit path re-raises a terminating signal with its own hand-written sequence. Other commands probably need the same "die by the signal that stopped us" behaviour. I want one shared way to do it, so every command ends the same way and a parent sees the real signal.

Today `Exit` first kills running mirrored commands and flushes `std::cout`, `std::cerr` and all stdio streams. Then, if a signal number is given, it does the whole job inline. It resets the disposition to `SIG_DFL`, unblocks only that signal with `pthread_sigmask`, and calls `raise`. It sets `status = 128 + sig` in case that returns, then calls `_exit(status)`. This sequence is generic and is the kind of thing that drifts when copied. So I'll call the shared helper in cliutil's run_context, `EndBySignal(sig)`, and keep the `128 + sig` fallback only as an unreachable guard.

I'm placing the signal branch straight after `KillRunningCommands` and before the flushes. On the signal path, `Exit` then no longer flushes anything itself. I still need to check that `EndBySignal` flushes output before raising, or buffered output could be lost on a signal exit. The plain-status path keeps its flushes and `_exit` unchanged. A test should run the server and send it SIGTERM. It should check that the parent sees WIFSIGNALED with that signal, not an exit code, and that earlier output arrived.